The RPC listener's configuration is too thin for a server that is reachable over the network. It reads only the bind address, port, connection count, per-call size cap (256 MB by default), and the TLS certificate and key. Operators need a smaller default size cap and a process-wide cap on memory held by calls still being decoded. They need a time limit for receiving a frame, and a way to restrict clients by network (RPCAllow). They also need to demand client certificates (TLSClientCA) and require a token (RPCToken in secrets.ini). Refusals should reach the server log with the peer's address, and unusable settings should fail at startup.

Today `listenerOptionsFromConfig` fills in bind, port, `maxConnections`, `maxMessage`, the TLS cert and key, the error source, the socket-access check and the factory. `maxMessage` defaults to `256 << 20` and falls back to that when the setting is below 1024. One cap per call is not enough on its own. With up to `maxConnections` connections each allowed a full-size message, the worst case is that size times the count. What bounds total memory is a shared budget for calls in decoding. So I size `rpc::DecodeBudget::processWide()` from RPCDecodeBudget and hand its address to the options. I give the default values named constants next to the declaration: 64 MB per message, a 256 MB budget and a 30 s frame timeout. That way the fallback and the documented default cannot drift apart.

Each setting keeps the existing pattern of falling back to the default when the value is out of range. The budget must be at least `1 << 20`. The frame timeout must be in (0, 3600] seconds and is converted to milliseconds for `frameTimeoutMilliseconds`. Some settings cannot sensibly fall back, so they throw `QuillError`:
- TLSClientCA without both TLSCert and TLSKey, after trimming blanks so a whitespace-only value counts as unset.
- An RPCAllow entry that `peerFilter` cannot parse.
- An unreadable secrets.ini from `readRPCToken`.

Refusals need a log sink, so I pass a lambda that forwards peer and text to `writeServerLog`. That needs the error, net-address and log-manager includes. The header comment has to list the new keys and the throwing cases. Setting the budget's capacity mutates a process-wide object, so calling this function twice probably just resets it, which should be checked.

Tests should cover:
- The defaults.
- The boundaries: a budget of exactly `1 << 20` and a timeout of 3600 are kept, while 0 and 3601 fall back.
- The TLSClientCA-without-TLS error.
- A blank TLSClientCA being accepted.
- The log callback reaching the server log with the peer as the tag.